When KeePassXC or Bitwarden CSV files are imported, anything beyond the four record fields is lost. This includes titles, groups, folders, extra addresses, TOTP secrets, custom fields and unknown columns. Bitwarden notes also become bogus records. Every detail should be preserved in the comment, non-login items should be left out, and the report should say what happened.

Right now each recognised CSV layout maps to fixed column indices for url, login, password and comment. A title is used only to fill in a missing address. Everything else in the row is dropped: KeePassXC's group and TOTP, and Bitwarden's folder, favourite, fields and login_totp. Bitwarden is matched only when its header is exactly what the code expects, so the organisation export (collections instead of folder/favorite), older exports without reprompt, and headers with extra columns are all refused. I want to classify every column by what it holds and read Bitwarden by column name, the way Bitwarden itself does. The leftovers should be folded into the comment using the shared format that the JSON import already uses. A title stays a title rather than taking the place of a URL.

DatabaseImport gets a folded count, and ImportDetails turns the folded and skipped counts into the report text. Edge cases:
- A title that just repeats the host should not be folded.
- KeePassXC's leading "Root/" should be stripped from the group, but a renamed root kept whole.
- Bitwarden's comma-joined URIs split into a first address plus extra ones.
- Unknown columns are kept under their header.

Tests should pin down the exact comment text and the folded and skipped counts for each layout.